Running an external helper such as the plotter has two weaknesses. The program hands the helper all of its input before reading any output. A helper that starts writing before it has read everything can therefore leave both sides waiting on each other forever. There is also no limit on how much a helper may write, so a misbehaving one can fill the disk or memory. Helper runs should never hang, whatever order the helper reads and writes in. A helper that writes far more than any real figure should be stopped, and the run should fail with a clear message saying so.

Today `runHelper` spawns the helper with two pipes. It pushes the whole of `text` into the helper's stdin with a blocking `writeAll` and closes that end. Only then does it loop over `read` on the helper's stdout, copying each chunk to `out`. The comment relies on the plotter reading all its input before it writes. That holds only by convention. If a helper produces enough output to fill the stdout pipe while input is still pending, it blocks on its write and we block on ours. The read loop also copies everything it gets, without bound, into a `Sink` that is likely a file or a buffer.

To remove the ordering assumption, I will feed input and drain output in the same loop. I set the write end non-blocking and `poll` both descriptors. When the stdin pipe is writable, I write whatever of `unsent` fits and advance past it. I close the pipe once `unsent` is empty, or on any write error other than `EAGAIN` or `EINTR`. A helper that closed its stdin early then simply stops receiving input, and its exit status tells the story; the existing SIGPIPE guard keeps that from killing us. When `toHelper` is -1, I pass a count of 1 to `poll` so only the read side is watched. If `text` is empty, I close stdin straight away so the helper sees EOF. Threads, or a second process to do the writing, would also work, but a single poll loop keeps everything in one function with no extra lifetimes to manage.

For the cap, `runHelper` takes a new `most` parameter, and I keep a running count of bytes received. When the count exceeds `most`, strictly greater, I `SIGKILL` the helper, set `tooMuch`, and break before passing that chunk to `out`. So exactly `most` bytes is still allowed. The `tooMuch` check has to come before the exit-status check, because a killed helper would otherwise be reported as "ended with" a signal. The message reads "TASK failed: NAME wrote more than N MiB, the most taken from it", with N being `most >> 20`. I move `name` above these checks so both messages can share it.

While here, I am fixing the read-error text. It currently calls `strerror(errno)` after `close` and `waitpid`, either of which may have overwritten `errno`. I will capture `readError` at the moment of failure, both for a failed `read` and for a failed `poll`. After the loop, if stdin is still open (we stopped on EOF, a cap, or an output failure), I close it before reaping, so the helper cannot sit waiting on input.

The header needs the new parameter and an updated comment. I am also adding a shared limit, `kMostFromHelper` at 64 MiB, plus a `mostPdf` for helpers whose output grows with the page they lay out. In this file, `drawPlot` and `drawTornado` pass `kMostFromHelper`. Every other caller of `runHelper` must be updated too, and any PDF-producing call probably wants `mostPdf` with its page size. Those call sites still need a look.

Tests should pin down several cases. A helper that echoes its input as it reads, given input larger than a pipe buffer, must finish rather than hang. A helper that never reads stdin but exits 0 should still succeed. Empty input should work. A helper writing more than the cap should return false with the exact "wrote more than … MiB" message and should be reaped, not left running. Output of exactly `most` bytes should pass, while one byte more should fail. Finally, a helper that exits nonzero should keep its "ended with" message.